The test-support code doesn't follow the project's formatting style. It has one-line function bodies such as the script-step helpers, single-line switch cases, and long or packed initializers. Reformat it to match the style the rest of the codebase uses, so formatter runs stay clean and later diffs show only real changes.

The script-step helpers SendBytes, PauseMs, CloseNow and ResetNow each sit on one line, with the brace-initialized ScriptStep return inside. The formatter settings probably don't allow short functions on a single line, so every formatter run would rewrite them. The same goes for the switch cases in ScriptServer::Serve that pack a statement and a break or return onto one line, the one-line RefusingPort constructor and destructor, and the test cases that put several designated initializers on one line. I'm only changing layout here. Each helper still returns the same kind, bytes and ms, and there are no changes to behaviour, names or signatures.

This is a whitespace-only change across the test-support header, its source and the case table, so I'll apply the formatter over all of them together instead of editing by hand. For checking, the test suite should build and pass unchanged, and a second formatter run afterwards should leave the files as they are.